Several length arguments in the code that reads a page's own /CropBox and /MediaBox are bare numbers (7 and 8). Nothing ties them to the keyword they count, so an edit could silently break box reading. The lengths should visibly come from the keyword text itself.

In `settle`, the calls to `own_box` for `scan_ctx::key_crop_box` and `scan_ctx::key_media_box` pass 7 and 8. Those numbers are the lengths of "CropBox" and "MediaBox" without the leading slash, but a reader has to count letters to confirm that. The same kind of hand-counted offset appears wherever the project skips past a keyword, such as "/Kids", "/ID", "obj" and "/Length". I'm moving all of these to a compile-time length taken from the literal, so each use states its keyword in place. I prefer that to a named constant per keyword because the text stays right where it is used and cannot drift from it.

The one trap is the slash. The length has to match what `own_box` expects today, so I spell these two without it ("CropBox" gives 7, "MediaBox" gives 8). Elsewhere the slash is included, for example "/Kids" gives 5, which matches the old `w + 5`. The helper needs to be constexpr so it adds no runtime cost. A test should confirm that a page's own crop and media boxes, and the inherited ones, still come out exactly as before.